The library only builds with GCC and Clang. It relies on their built-ins and attributes: __get_cpuid, inline asm for xgetbv, __builtin_ctz, [[gnu::always_inline]] and unsigned __int128. It also tests compiler-specific macros such as __SSE2__ and __x86_64__ to pick its SIMD paths. We want it to compile under MSVC as well, keeping the same vectorised paths on x86 and ARM64, so Windows users can build it natively.

In this file, the byte-transposing helpers guard immintrin.h with `__x86_64__ || __i386__`. They guard the SSE2 transpose in `write_rows` with `__SSE2__ && __x86_64__`. Both `word_at` and `write_rows` are marked `[[gnu::always_inline]] inline`. MSVC defines none of these macros. It does not define `__SSE2__` even on x64, where SSE2 is always there. It also warns on the unknown attribute. Under MSVC the transpose would therefore quietly fall back to the scalar path, and the forced inlining would be lost.

Rather than spell out `_M_X64`/`_M_IX86` alternatives at every site, I am moving architecture, SSE2 and forced-inline detection into one shared platform header. Every translation unit then tests the same macro names: the CPU feature probe, the kernels, bitap and the column code. In this file I include that header, guard immintrin with `MURVEX_X86`, and guard the transpose with `MURVEX_X86_64`. That macro has to imply SSE2, because the code uses `_mm_cvtsi64_si128`, which exists only on 64-bit x86. I replace the attribute with `MURVEX_ALWAYS_INLINE`, which should expand to `__forceinline` or the GNU form, plus `inline`. The other files need the same care: `__builtin_ctz`, the cpuid and xgetbv paths, and the `__int128` null bitmap read all have to change. A test should check that the SIMD and scalar `write_rows` paths produce identical lanes. It should also check that `word_at` zero-fills correctly for texts shorter than 8 bytes and at their tails.